The HTTP client can only fetch small JSON answers. Downloading an update, which is a large binary file, cannot be done with it: every body is parsed as JSON, the size is unbounded, and the caller cannot show download progress. We need bounded, observable raw downloads.

Today HttpRequest carries a timeout and an acceptStatus predicate, but no byte cap, progress callback or raw-body flag. The transfer's body callback appends every chunk to the outcome body without a limit. HttpClient::send then passes the whole body through parseBodyText, so a binary payload is refused as a bad answer. I want three request fields. The first is a byte cap, where zero means no bound. The second is a progress callback. The third is a flag that keeps the body as raw bytes and skips JSON parsing. When the cap would be crossed, the write callback returns 0, which makes curl end the transfer with an error. The transfer remembers that the size was the cause, so the error says the answer is larger than the allowed bytes, and does not report a plain write failure.

Progress is reported from the transfer thread, so send takes the caller's executor and posts each report there. The header comment promises that every report comes before the answer is delivered. Whether the posted reports really run before the awaiting coroutine resumes still needs a look at how the engine's completion is dispatched. Reports are limited to one per 64 KiB of new data. The expected size is empty when the content length is unknown, which is the -1 case. Tests should check three things: an over-limit body fails with the size message, a raw body skips parsing and keeps the bytes in bodyText, and progress reports the expected length only when the server announced one.